The FKVQ0215 print test only feeds the report its user and date formulas, so the factory-name heading (T_SNAME) goes untested and probably stays blank in the saved snapshot. Cover it so a regression shows up. Also correct the header example, which still hand-quotes values.

Today the FKVQ0215 test calls printReport with two formulas. "user" goes through quotedFormulaText so the apostrophe in O'Neil is escaped, and "TODAY" is a pre-quoted literal containing Hangul, a double space and a colon. The report also carries a factory-name heading, T_SNAME. The test never sets it, so nothing checks that this field arrives. I add T_SNAME as a pre-quoted literal in the same form as TODAY. The value has no apostrophe, and writing it like TODAY keeps the two headings consistent. It also checks that Hangul text with spaces and a colon passes through unchanged. The existing checks stay as they are: exactly one dialog is opened, and the window grab is saved as a look image, which should now show the factory name.

The routine's header comment still shows values quoted by hand concatenation, as in "'" + name + "'". That breaks for names that contain a quote, which is exactly what quotedFormulaText handles. I change the example to use quotedFormulaText for both USER and STYLE. I also add a note that a screen with its own viewer should call openReport and pass the result to its report::ReportViewer through setReportSource and viewReport. Callers then know which path to take.